Right now a course loads with only its bare terrain. The object map (the height map's name ending in "txt") and the placement image (ending in "bmp") are accepted and then ignored, so no cows, trees, pillars or other objects ever stand on the ground, and the race has nothing to collide with. The world should read the object kinds from the map, place one object per key-coloured pixel of the image, and draw each object through the game's shared models. A course with no map or no image should still load, just without objects, and the reason should go to err.txt. A terrain-only world should still be possible.

Today VornWorld has a single constructor that takes a height map name and the texture cache. loadObjects and placeObjects are stubs that take the name, do nothing and return 0, with comments saying they wait for object placement. The world has no way to reach the game's model list or the tables needed to load models, so even a real reader would have nowhere to put the models it resolves. That is the gap. Object kinds name their models by path, and those models belong to the game's list, not to the world.

I will add a second constructor that takes a VornModelList and VornModelTables by reference and stores them as pointers. I keep the old two-argument constructor so a terrain-only world still exists, and move the shared loading into a private load(). Storing pointers lets the null case mean "terrain only": both object functions return 0 at once when models_ is null. That reads more clearly than handing in an empty list, which would still try to read files. The header comment has to say that the model list must outlive the world, because the world keeps raw pointers into it.

loadObjects clears kinds_ first, derives the "txt" name, and reads it with a size limit. A missing file and a file that is too large each get their own err.txt report, and both return 1. Otherwise it parses the kinds and resolves each model path through findOrLoadModel, so a path already in the list keeps its index and a new path is appended. placeObjects follows the same pattern with the "bmp" image. It reports a missing or damaged image, replaces the earlier objects, and builds their collision boxes. Name derivation replaces the last three characters. A name shorter than three characters simply becomes the ending, which is harmless.

Drawing goes through each model's actionInstances. Rather than making VornActionObject itself drawable, I give each placed object a small adapter owned by the world in instances_. The adapter reports the object's model matrix and whether the object is visible in a given view. The catch is lifetime. The models outlive the world, so clearObjects must remove every adapter pointer from every model's actionInstances before the adapters die. That has to happen in the destructor and before any re-placement, and it must skip null models. I declare instances_ after objects_ as well, since the adapters refer to the objects.

The public surface gains kinds() and objects(), the latter mutable so the race can test and turn objects and the shadow baker can project them. The header now needs memory, the model header and the object map header. The comments on the two loaders become real descriptions, including the terrain-only no-op.

The tests should pin down a few things. A world built with models but without the txt or bmp file is usable, has no kinds and no objects, and logs exactly the two "not found" reports. With the shipped data, every kind resolves to one of the game's existing models without growing the list. Each key-coloured pixel yields one object of its kind. Destroying the world leaves no stale instances in the models. The reader itself deserves its own tests: scan errors, records, and a fake lookup that appends new paths. The light-map cache name the GL test expects also changes.